The Qt test sources for the main window, capacity runs, report output and number conversions do not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, some lines run past the column limit, and columns in string-list initialisers are aligned unevenly. So whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. Bring the test files in line with the formatter so they stay stable under reformatting. No test may change in content or behaviour.

This test file currently builds, and its assertions are fine. The only problem is layout. In the include block, QListWidget, QPushButton and QTemporaryDir sit right after QGroupBox instead of in alphabetical order. The access specifiers in NoFileChooser and TestMainWindow (public:, private slots:, private:) start at column zero, while the rest of the class body is indented by four. The frmPrincipal QCOMPARE runs past the column limit. In the `texts` and tabOrder `expected` initialisers, the padding does not line up into real columns. The `about.mid(0, 4)` comparison is wrapped in a way the formatter would redo. So the file is not a fixed point of the formatter.

I don't want to fix this by hand-editing whitespace. That would drift again with the next edit. The lasting fix is to run the project's formatter over the test sources and accept what it produces. Judging from the target layout, the style probably uses four-space indentation with a negative access-modifier offset, sorted includes and a column limit around 100. I'll check that against the project's formatter settings rather than assume it. Whatever the exact options are, the output of the formatter is what counts.

The one place where the result is arguably less readable is the QTest::newRow data rows in the captions data function. Each `<<` operand that is a string literal gets its own line, so each row grows from one line to four. I could wrap those rows in formatter-off guards to keep the compact form, but that brings back the inconsistency this change is meant to remove, and it has to be kept up by hand. I'll take the taller layout. The other test files get the same pass. Their newRow chains break before the first `<<` or after the FieldEdits argument. The kHeader and kDefaultReport literals in the report test are re-indented. Their access specifiers move the same way. All of this is formatter output, not hand work.

The risk in a pure formatting pass is a silent content change, so I'll check the literals carefully. The tooltip strings keep their trailing spaces: "Area of the pile point ", "Point alowable load ", "Friction alowable load " and "Total alowable load ". The misspelling "alowable" has to stay as it is, because the test pins the actual UI text. "Ap(cm²)" and the Portuguese report text contain non-ASCII characters, and these must come through byte-for-byte. The tabOrder list must keep its twenty names in the same order, ending with optCR and Picture1. The `texts` list must still pair one-to-one with `names`: eighteen entries, the last three empty. Adjacent string literals in the report constants only concatenate, so re-indenting them does not change the resulting QString.

Nothing outside the tests should need to change. If the formatter configuration is not yet committed where the tool will find it, that needs a look, because otherwise the next run could pick different defaults and undo this. Any CI format check should cover the test directory too, so drift gets caught.

For verification I don't need new assertions. The existing suite should pass exactly as before, with the same data rows and the same row names. Running the formatter again over these files should produce no further edits. That idempotence is the property this change is meant to establish.